The option test sources and the options header no longer match the layout our formatter produces. Includes are out of the expected order, namespace-closing comments use one space before the `//` instead of two, and macro continuation backslashes, initializer tables and long expressions are aligned by hand rather than the way the formatter lays them out. Running the formatter on any of these files produces unrelated noise, and a format check would fail. Bring these files to the formatter's exact output without changing any behaviour, so later edits show only real changes.

This test file already matches the tool's layout in most places, but several spots do not. The local "OptionTestSupport.h" include sits after the "frame/" and "options/" includes, while the formatter sorts it first. The `expected` map in the kind-count test pads its columns wider than it needs. The backslashes in the `OPTION` macro inside TypedBaseAndFreeAccessorsReachTheSameMember trail by a column or two more than the longest line. The namespace-closing comment has one space before `//` where the style wants two. None of this affects compiled code. The test still counts each option kind against the catalogue and still checks names.size() against 146u.

I am reformatting the whole group of files with the formatter rather than editing only what bothers me, because that is the only way the output stays stable. If I tidy the alignment by hand, the next formatter run undoes it. The sibling test files get the same treatment: includes reordered, `EXPECT_EQ` calls joined when they fit and over-long lines split to the column limit, and the JSON error-case table packed two entries per line. In the options header, the one-line accessor bodies inside the `OPTION` macros are expanded into braced blocks, and `NONE` is split across a continuation line. That change is purely textual, but I should still rebuild, since macro bodies are easy to break with a stray backslash.

There are edge cases to watch. Moving the support header first has to stay harmless, so it probably needs a look that "OptionTestSupport.h" includes what it needs on its own. The macro expansions and the initializer contents must stay identical token for token. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter in check mode over these files, is what pins the result down.